Tests pick the file system by comparing the text of SourceSelection.FileSystemName, for example against "NTFS", to decide things like the results root id. A typo or a change in spelling quietly gives a wrong answer. They also include pages and test helpers under old scattered names. The tests should use the typed file-system selection and the current header locations.

This test fixture counts the expected saved items from a results selection tree. It seeds the count with the root id, 5 when the source is NTFS and 0 otherwise. Today it gets that by comparing SourceSelection.FileSystemName with QLatin1String("NTFS"). The selection now holds a FileSystem field with FileSystemKind values, so I compare against FileSystemKind::Ntfs. Every other kind still counts 0, which matches the old fall-through for any name that was not "NTFS". I keep a single comparison rather than switching over the kinds, because only NTFS differs here. The other tests are changing the same way. RootId in the extract tests changes too, and the scan setup converts the partition table's name with FileSystemKindOf. The tests should keep checking that an NTFS source starts the count at 5.

The includes need to follow the moved headers. The test helpers now sit under support/. The pages are SourcePage, ResultsPage and SavingProgressPage, which replace the old DeletedFilesRecovery, ViewDataInControls and DataCopyProgress headers. It is worth checking that nothing else in this file still reads FileSystemName and that SavingProgressPage provides what DataCopyProgress used to.